The "&Iniciar sesión en Quorvane" menu entry has no test covering what it does. Choosing it should put the session hub in the left panel and the graph window right beside it, with the hub active. Choosing it again should reuse those same two windows in the same places, not open duplicates. That layout is what users see first, so it needs a guard against regressions.

The test file already builds the program through ArranquePrueba, closes the cover screen with CierraPortada, and checks window placement elsewhere, for example in colocacionLadoALado. Nothing yet exercises the session entry behind mnupoliAccion. I add a test, sesionLadoALado, that loads, closes the cover, and triggers that action. Through GestorVentanas it fetches the frmPolical hub and the frmGrafica2 graph, so the test file needs both headers. Both windows must exist and be visible. The hub's frame must sit at the panel, QRect(0, 0, AnchoPanel, AltoUtil). The graph's frame must start at AnchoPanel with width IzqGrafica and the same usable height. The current window must be the hub.

The case people get wrong is the second trigger. It has to return the same instances from existente rather than creating new ones, and the graph frame must stay where it was instead of being re-placed or shifted. I check the frame through marcoDe, not the widget itself, because the manager places frames. Related work in the same area makes MenusHabilitados also require mnuInicio itself to be enabled. That matches MDIForm_Load disabling the menu only through its action. Whether the hub and graph code already behave this way needs a look, and this test should show it.